Real numbers are written with sixteen significant digits. That is not always enough to tell doubles apart. Values such as 24444444444444445.0 or 123456789012345678.0 come out as text that reads back as a different double, so a write followed by a read silently changes data. Every finite double should read back as exactly itself, and output should stay as short as it is today wherever sixteen digits already suffice.

Today AppendDouble formats with std::to_chars in general notation at precision 16, which matches printf "%.16g". Sixteen significant digits are not always enough to tell two doubles apart. Seventeen always are, but formatting everything at 17 would turn 0.1 into 0.10000000000000001 and break the expected text for ordinary values. So I keep 16 as the default, parse that text back with std::from_chars, and reformat at 17 only when the parsed value differs. I guard the retry with std::isfinite so that infinities and NaN, where comparing the parsed value tells nothing, keep their existing output.

The header comment should say that some values now come out as "%.17g". The AppendDouble tests need new expectations: 123456789012345678.0 becomes 1.2345678901234568e+17, and DBL_MAX gets a case. The writer test should add 24444444444444445.0, and the 1/3 case can probably drop its false flag.